The variable table and the save-file code each keep their own idea of what a map of integer or string variables is. Saved variables and live variables should be one and the same type, so a parsed save can be handed to the table, or the table written out, with no conversion and no chance of the two drifting apart in ordering or value width.

Today VariableTable defines IntegerMap as a std::map from std::string to std::int32_t and StringMap as a std::map from std::string to std::string, both with std::less<> for lookups by string_view. The table's own comment says names are ordered as unsigned bytes, "the order the save files keep". The save parser also yields integer and string maps, which a save dump walks in order. With two separate definitions, nothing keeps them in step: a change to one would break save loading or writing quietly.

I'll make the persist layer own the types and have VariableTable::IntegerMap and StringMap alias persist::IntegerMap and persist::StringMap, including persist/save_file.h. The local <map> and <functional> includes then go, which is fine only if that header supplies them. I still need to check that the persist definitions keep the transparent comparator, since declare_int and other lookups take string_view. A test should load a save into the table and write it back byte for byte, with names holding bytes above 0x7F so the unsigned ordering is covered.